When the player steps to the next slide, its picture is only read and decoded once that step starts, so each Play Next waits on the disk and the decoder before the picture appears. The picture the next step will show should already be read while the current one is on screen, so that stepping forward shows it at once.

Right now playit() works out the room for the picture inline from pictDest, pic and btnLast. It passes that room to pic->requestPicture, and the step finishes when the decode calls back. Nothing is read before that request. PictureBox is getting a readAhead(path, room) that answers a later requestPicture with the same path and room straight away. So I need the exact same room in both places. I'll pull the size into a pictureRoom() helper rather than repeat the arithmetic, because a mismatch would quietly make the read-ahead useless. The best point to read ahead is the end of finishStep, after armAutoStep. A click has already moved the positions on by then, so PicturePos names the next picture. I'll wrap it to 0 past the end, the same way a Play Next would.

The edge cases are a position outside PictureOrder, an index outside Pictures, and an entry shorter than kShortestPath. In all of these there is nothing to read, so it returns. The empty slot's picture is drawn at random when its step comes, so it can't be predicted and I skip it. A test in PictureBox should pin down two things. A read-ahead picture answers the matching request even after the file changes on disk. A request with a different room reads the file afresh.